The editor's context-menu commands (find, replace, go to line, the line-number and colour choices, problem-mark navigation, preview) and the F3/Shift+F3 find steps are defined in their own scattered places, apart from the main window's command table. Nothing catches a name or key that clashes with a menu-bar command, though both reach the same window. Their check marks and enabled state are not decided from the extra settings in one testable place. I want the editor's commands described as thoroughly as the menu bar's, with the same checks.

Right now this file builds one table, the menu bar's, through a TableBuilder tied to the Id enum. The editor tools build their actions from a separate list, EditorMenu::entries(). They add F3 and Shift+F3 by hand with a small lambda that opens the find bar when its text is empty and steps otherwise. Checkable entries are connected to toggled. So a check mark set programmatically from the saved settings would also run the command. No pure function says which editor commands are checked or enabled. No test sees their names or keys beside the menu bar's.

The fix is a second table of the same kind. I make TableBuilder a template over the id type, so the same menu, item, check and separator helpers serve both. The row struct becomes Row<CommandId>, with Command and EditorCommand as aliases, so existing callers of Command keep compiling. I could add the editor commands to Id itself instead. But then the main window's switch would have to handle cases it never runs. A separate EditorId keeps each switch, the main window's and the editor tools', exhaustive over only its own commands, and the compiler still flags a missing case.

The builder needs two new kinds of row. The first is a toggle whose check mark shows a bool of ExtraSettings, held as a pointer to member in the row's new choice field. That way the state function reads the setting directly and the table states which setting each mark mirrors. The second is a command on a key alone, with the KeyAlone rule and an empty caption, for the two find steps. They get named rows and their keys take part in the clash check. Next and previous problem carry NeedsProblemMarks, because stepping between marks that are hidden makes no sense. editorStates(const ExtraSettings&) then fills an EditorState per row name: enabled follows problemMarks for those two rows, and checked comes from the choice for toggles.

There are some edge cases. Separators have no id, and the editor tools must skip them when creating actions. They still belong in the table so the menu can be laid out from it. Key-alone rows are probably added to the window but kept out of the context menu; the editor tools still need a look there. command(EditorId) scans the table and ends in Q_UNREACHABLE, which is only sound if every EditorId has a row, so the test has to guarantee that. The access keys must stay clear of each other and of the entries Qt puts above them in the standard editing menu, such as やり直す(&R). So I pick F, E, G, L, K, N, B, M and V.

Elsewhere, the header gains EditorId, the two new rules, the choice field and the declarations. The editor tools take the extra-settings store, loop over editorTable(), and connect to triggered instead of toggled. They also show shortcuts in the context menu, and their run dispatches on the row. The old EditorMenu list and the hand-made F3 actions go away.

The test should check both tables together: no name appears twice, and no key appears twice, counting the menu bar's seven shortcuts. Every editor row should be an item or a separator, outside any menu and without pictures or recent entries, with an id exactly when it is an item. Every caption should match one access-key pattern with distinct letters, and every EditorId should appear once. A data-driven editorStates test should flip each setting and check the checked marks and the enabled state of the two problem-navigation rows.